When a table fills past three quarters of its nodes, it doubles by allocating a new array, clearing all of it, and re-inserting every pair one at a time. That is the most common growth step, and for tables whose keys never share a chain the clear-and-reinsert work is mostly wasted. Doubling should get cheaper in that case. The node layout, and therefore the iteration order scripts see, must not change, because callers observe it through `nextEntry`. A test should make any drift in that order visible.

Today `gmTable::rehash` calls `resize(machine, n * 2)` whenever the used count reaches `n - n / 4`. That path allocates cleared nodes through `allocateNodes`, which always zeroes the array (in pairs for small arrays, with `memset` for larger ones), and then re-inserts the old pairs one by one. After the doubling, each key's main position is either its old index or that index plus the old count, depending on the next hash bit. If no node in the old array has a `next` link, no two keys can meet in the new array. Each key then lands directly at one of those two slots, and the slot it does not take stays empty. So a single pass over the old nodes can write every new node exactly once, and no clear is needed.

The risk is layout. Iteration walks the array in index order, so any difference in where a key ends up, or where the free-node cursor sits afterwards, changes the order scripts observe. On the chainless path, re-insertion in array order never moves the cursor off the top slot unless that slot is used. So I set `freeNode_` to the highest empty node, which matches what re-insertion leaves. I also reset `traceCursor_`, because pairs change places during the move.

I considered handling chained arrays in the same pass. To match re-insertion exactly, that would mean reproducing the collision handling at the cursor, including moving an occupant out of a foreign main position. That is easy to get subtly wrong, and the gain is small. Instead, when the pass meets a node with a link, it clears the half-written array and hands it to the normal re-insertion. That fallback produces exactly the old layout. To support this, I split allocation into `allocateUnclearedNodes` and a static `clearNodes`, and I factor re-insertion into `reinsertInto` so that both `resize` and the fallback share it.

A test should pin the layout itself, not just membership. My plan is to write an independent model of the table rules for int keys that are only ever inserted. In the model, a chain is headed at the main position. A collision goes to the free-node cursor, and if the main position's occupant belongs elsewhere, that occupant is moved to the cursor instead. The cursor walks down past used nodes, and a rehash happens when the cursor reaches the bottom. The model's rehash repeats the table's thresholds: it doubles at three quarters full, reuses the highest empty node when between a quarter and three quarters (or when there are fewer than five nodes), and halves otherwise. The model takes the main position as the key masked by count minus one, which assumes an int key hashes to its own value. That assumption probably holds, but I should confirm it before relying on it.

The key sequences have to drive both branches. Dense, offset and descending runs mostly avoid links, so they exercise the one-pass doubling. Multiples of 8 collide heavily and force the fallback path. A mixed run with negative keys and random values covers sign handling in the mask. A shuffled dense run changes the insertion order. I want to compare the model's order against iteration via `nextEntry` starting from -2 every 97 insertions and again at the end, so a divergence shows up close to the growth that caused it. Using `std::shuffle` means the test file needs `<algorithm>`.

The existing randomized map-model test and the grow-and-shrink test stay in place. They check contents and the power-of-two node count, but not positions. The new test is the one that would catch a layout change in the new doubling step.